Several OSC benchmark files each carry their own copy of the loopback UDP "find a free port" code. None of the copies check whether the socket, bind or lookup calls worked. I want one shared place for this so every benchmark behaves the same way and failures don't slip through.

Today `freeUdpPort` here opens a datagram socket and binds it to loopback port 0. It reads the assigned port back with `getsockname`, closes the socket and returns the port. It checks none of the return values. If `socket` or `bind` fails, the result is probably a port of 0 or some meaningless value, and the benchmark carries on with it. The same block is pasted into at least two other benchmark files. One copy sits inline in a retry loop and another in `BM_FanOut16`, which also needs the socket kept open. Fixing each copy in place would just let them drift apart again. So I'm moving the logic into a shared support header. There it can report failure, probably as port 0, and a variant can hand back a still-bound descriptor.

In this file I keep the name `freeUdpPort` with a using-declaration, so the call sites don't change. The probe still has an inherent race: the port is released before a receiver claims it. Callers that open a receiver should keep retrying and should treat 0 as failure, the way `openOnFreePort` now does. Callers in this file should probably get the same look. The build's include path also needs checking so it resolves the support directory. A test should confirm that the helper returns a nonzero port that can then be bound. It should also confirm that the descriptor-returning variant leaves the socket bound to the port it reports.